The normal search table keeps only one cell per slot. A result for one position can push out a deeper result for another position that lands in the same slot, or be refused by it. Nothing tells a cell from this search apart from one left over by an earlier search. That matters now because the normal table is meant to survive from one search to the next. Stale deep entries would then hold their slots for good. The table should keep several positions side by side where they land. When something has to go, it should evict what is least worth keeping, with age counting against a cell. A result for the same position in the same search should only give way to one that is deeper or exact.

Today, in single-probe mode, `SlotOf` reduces `m_nMochigomaPack ^ m_nHash` modulo `m_nCells` and points at exactly one cell. `Probe` locks that cell. A hash mismatch counts as a collision, and a hand or side mismatch is a plain miss. `Store` fills the cell if it is empty. Otherwise it refuses a shallower result and overwrites on equal or greater depth, whether or not the cell holds the same position. So two positions sharing a slot evict each other on depth alone, and a deep entry from a finished search can block that slot in every later search. The linear-probing modes for the tsume tables hash on `m_nHash` alone, and I leave them as they are.

I am replacing single-slot mode with a small bucket. `SlotOf` will pick a bucket index by the same `m_nMochigomaPack ^ m_nHash` value, modulo `m_nCells / BucketCells()`, and return its first cell. Cell counts are always odd, so a few cells at the end simply go unused. I prefer this to pointing the normal table at linear probing. Probing walks until it finds an empty cell, and a full table means a long scan. A fixed bucket bounds every lookup to `BucketCells()` cells that sit next to each other. It also gives a natural set of candidates to choose a victim from.

`ProbeBucket` scans the bucket, locking one cell at a time, and returns on the first cell that `Matches` the key. If it finds only other valid positions, it counts one collision; an empty bucket is a clean miss. `StoreBucket` first looks for the same position. If that position was stored in the current generation, and the new result is shallower and not exact, it stays out; otherwise it is overwritten. If the position is not in the bucket, each cell gets a worth of depth minus 8 per generation of age, and an empty cell gets `INT_MIN` so it is always picked first. The age is the `uint8_t` difference, so generation wraparound still gives a small positive age. Stored cells take the table's current generation.

The victim is chosen with per-cell locks taken and released in turn. Another thread may write it before I lock it again to replace it. I accept that: re-checking would cost a second scan for very little gain. I must only make sure `m_nUsed` is incremented when the cell is actually empty under the final lock. One thing still needs a look: with fewer cells than a bucket, the bucket count is zero and the modulo divides by zero. The threaded test uses 5 cells, which gives one bucket. I should check what sizes `Init` can produce.

Elsewhere, every caller that initialises a normal table in single-probe mode must switch to the new mode: the allocation steps and the tests. The generation counter and `NewGeneration` need to exist on the table. `ClearForSearch` needs a way to keep the normal tables and advance their generation instead of clearing them. Because cells now outlive the ply they were stored at, AlphaBeta has to store mate scores relative to the position and convert them back on probe. The cutoff check can then accept cells from earlier iterations or searches when the keep-table option is on.

The test should fill one bucket with four positions of different depths and check that all four are found and `Used()` is four. A fifth store should evict the shallowest. After three generations, ageing should change which cell goes, and an old deep cell should outlive a younger shallow one. For the same position in the same search, a shallower upper bound must be refused and a shallower exact result accepted. After one more generation, the shallower bound must get in, and `Used()` must stay at four throughout.